Evaluating a named function such as sin or sqrt across many lanes is slower than it needs to be: the evaluator calls it through a function pointer once per value. Running whole blocks in one tight loop would help, and read-back of values to a given number of digits should also handle four values at a time where the processor supports it. Results must stay bit-for-bit identical.

Today each entry in kFunctions has only a name and an apply pointer taking one double. The lane runner handles Op::Call by fetching apply and looping over the n lanes, so every value costs an indirect call. The compiler cannot inline or vectorise that. I'll give NamedFunction a second pointer that transforms a whole array in place. A template helper, parameterised on the lambda, can build both the single-value and the loop versions from one body, so the 17 entries stay one line each and cannot drift apart. The runner then makes one call per block. The existing check that marks non-finite results as failed stays as it is.

For ReadBackAll I'm adding a path that handles four values at a time on x86-64 with GCC-style compilers. I'll keep the scalar version as ReadBackEach so it still runs on every processor and both can be tested. Finite values are read back, and every other value becomes NaN. The existing test should compare both functions bit for bit against the text round trip, using the hard values plus ±0, ±infinity and NaN, at 15, 10, 3 and 17 digits.